Removing our program as the default handler for a file type can leave it still in force. If the mimeapps list names the same type twice in its defaults section (say, after a hand edit), dropping our entry from the first line leaves the second line naming us. Removing the default should leave us out of whichever line is in force, and the file should be rewritten only when something changes.

RemoveDefault reads the mimeapps file and asks FindDefault for the line of the type. It drops entry_ from that line's list, then either deletes the line or rewrites it with the apps that are left. It acts on one line only. FindDefault probably returns the first matching key, and that first line is the one in force. If that line held only us and is deleted, a later duplicate line for the type becomes the one in force, and it may name us as well. So after one pass we can still be the default.

I'll loop instead. Each time, I find the line for the type and strip our entry. If the line still lists other apps, I rewrite it and stop, because it now stays in force without us. If the list is now empty, I delete the line and look again. I also stop when no line is found, or when the line in force doesn't name us. A changed flag lets me skip the write when nothing was touched, the same as the early returns did before. The loop always ends, since each pass either removes a line or breaks. A test should hold two lines for one type, both naming only us, and check that both go. It should also check that a second line naming other apps, or not naming us, stays as it is.